The figure is about to get a keyboard lesson: S steps it on and Shift+S steps back. A user who has just clicked a check box must still be able to press S and move the lesson along. The saved worksheet should then show the step's working, not only the figure.

Right now the GUI test clicks the check boxes and reads back the worksheet SVG. It only pins the vertex letters and the length read-outs. Form1::Figure_KeyDown is gaining S and F1, and KeyCode is learning to map Qt::Key_S and Qt::Key_F1. Until KeyCode maps S, the key would come back as 0 and never reach the figure. After a click, focus sits on a QCheckBox, and a check box could swallow the keystroke. So I want a test that sends S to Check4 itself, not to the window. That proves the key travels on to the form's handler.

I press S three times on Check4. Then I render the worksheet through app::WorksheetSvg(Source()) and expect the texts to contain the lesson line "4 × 4 ＝ 16　＝　3.2 × 5 ＝ 16". That checks two things at once: the key routing, and that the worksheet (Ctrl+S) draws the current lesson step. Ctrl+S itself must stay with the window, because Figure_KeyDown returns false for Ctrl combinations unless the list of keys is shown. The unit test covers that, so here I only check the drawn result. I print the joined texts on failure, since the exact step text is easy to get slightly wrong.